The fast kernel's row accumulation is slower than it needs to be in its most common case: a whole group of 16 segments with full-size tables, as in a (4096, 4096, 32) product on AVX2. The number of segments is only known at run time, so the sum over them stays a generic loop. Narrow rows also add their widened sums into C through the general partial-width routine even when the row is full. Both should run faster, give the same results as today, and still read and write exactly a row's values of C.

Right now `accumulate_rows` is specialised at compile time on the vector type, register count, row shift and, when `table_stride` equals `whole`, the table size in bytes. The number of segments is always a runtime argument. The loop keeps two sums per register, one for even segments and one for odd, and its trip count is unknown, so the compiler cannot fully unroll it. `accumulate_tile` chooses between the known-size instantiation and the generic one only by testing `table_stride == whole`. Separately, `NarrowRow::add_widened` just calls `add_widened_partial` with `Lanes`. That routine takes its lane count at run time, which probably costs some generality even for a full row.

For the segments, I'll use the pattern that `KnownTableBytes` already sets up. I'll add a defaulted template parameter `KnownSegments`, rename the argument to `runtime_segments`, and compute a local `segments` that takes the constant when it is nonzero. The body then stays exactly as it is, and every existing call site keeps compiling with the runtime value. In `accumulate_tile`, a branch placed before the existing `table_stride == whole` branch picks the 16-segment instantiation when both conditions hold. I'll specialise only for 16. Instantiating every possible segment count would multiply code size for shapes that rarely occur, and groups of other sizes keep today's path.

For `add_widened`, I'll write the full-row case directly. With 8 lanes, one 256-bit load of `from`, a widening of the 16-bit vector with `_mm256_cvtepi16_epi32`, an add and a 256-bit store cover exactly eight int32 values. For fewer lanes, `load_low` and `store_low` of `4 * Lanes` bytes around `_mm_cvtepi16_epi32` do the same. There are two cases to watch. The `_mm256` intrinsics need AVX2 wherever `NarrowRow` is compiled, and that still needs a check against the per-instruction-set builds. The narrow branch widens only the low four 16-bit lanes, so it is correct only for `Lanes` up to 4. I need to confirm which `Lanes` values are instantiated, and possibly add a static_assert. The new comment will state the contract that exactly `Lanes` values of C are read and written.

Tests should check the following:
- Products whose groups have exactly 16 segments with whole tables give the same C as the generic path or a scalar reference, and so do neighbouring segment counts that fall back.
- For narrow rows of each instantiated width, C is surrounded by sentinel values, and the test checks that nothing past the row's `Lanes` values changes.
- Rows at the tile's end still use the partial routine.